The service-manager helper decides on its own whether a database name like "host:/path" reaches a server, and that logic copies a rule the database layer already holds privately. The two can drift apart. One shared rule is wanted, so that every place reads database names the same way.

Today serviceAndFile finds the first colon and the first slash itself. If the colon comes after position 1 and sits before any slash, it splits the name into "host:service_mgr" and the file part. Otherwise it uses the local "service_mgr" with the whole name. The database code has an identical test, namesServer, but it lives in an anonymous namespace, so nothing else can reach it. I am making it a public static Database::namesServer and declaring it in the header next to sharedServer. serviceAndFile then asks it first and keeps only the split.

Once namesServer answers yes, the colon index is at least 2, so left(colon) and mid(colon + 1) stay valid without rechecking. A drive letter like "C:/x" still counts as local because the colon is at position 1. Cases worth testing are a plain host, "host/port:/path", a Windows drive path, and a path whose slash comes before any colon. Each should give the same service and file as before.